When a movie's header takes the movie libraries several seconds to read, pressing Ctrl+C during a publish does nothing until that read finishes. A fragmented MP4 with very many fragments is one such movie. Cancelling should end the read and the publish at once, exit with the usual cancelled status, and leave no site behind. Tests also need such a slow movie to exercise this.

In the test support file I can already make a fragmented MP4 with ffmpeg (testMovie("fragmented.mp4")), but nothing takes the libraries long to read. I can build one without ffmpeg. I walk the file's top-level boxes, reading each 32-bit size; a short movie's boxes never need the 64-bit form. I keep ftyp and moov as the head and take the first moof. Then I write the head followed by that moof repeated `fragments` times, each paired with an empty 8-byte mdat. The size bounds need care. A box smaller than 8 bytes, or one running past the end, makes the function give up with false rather than loop forever or overrun. A missing head or missing moof also returns false. The write goes through text::writeFileAtomic and the read through text::readFile, so Files.h is needed.

The CLI test uses 300000 fragments so the header read takes seconds. It waits until the process holds the file open with the media library loaded, then sends SIGINT. It then checks exit code 130, "tessaly: Publishing cancelled", a quick exit, and that no site folder exists. A smaller copy with 1000 fragments also checks that inspect still reports the index in front.